The rate-rule feedback test model (X -> S -> P, with R1's constant tied to q and q' = 1 - q[S]) is built separately, almost line for line, in both the report tests and the rate-rule steady-state tests. Its closed-form steady state is documented in only one of those places, and the two copies have already drifted. I want one shared, documented test model so both suites use the same system.

Two test files build the same system today. Each calls BuildModel, sets mass-action kinetics on R1 and R2, sets the initial values, runs StructuralAnalysis, and installs q = 1.7 with two rules: an assignment tying R1's k to q, and the rate rule q' = 1 - q*S. The copies differ in small ways. The report test never sets P's initial value, and the steady-state test builds its rules through local helpers (TieRateConstant, MakeRule) instead of spelling out Rule{...}. The closed-form derivation only appears in the steady-state test's comment: q = [S] = 1, J = 1, control coefficients of ±1/2, and the Jacobian [[-1,1],[-1,-1]] with eigenvalues -1 ± i.

I'll add RateRuleFeedback() to the shared kinetic-models test support, next to LinearTwoStep. It sets P to 0 explicitly and writes both rules with plain Rule constructors, so the support file does not depend on either test file's helpers. The derivation moves into the header comment for the function, and both tests take the model as a const Model and point to that comment. The report test must still find the steady state with q reported. The steady-state test must still match the closed form under both Newton and integration. Since those tests already check these values, they also confirm that the unified construction gives the same system as before.